The study window has two readability problems. On the rate-distortion chart, points above 100 dB PSNR are pinned to the top edge. Only their tooltips say so, and nothing in the chart itself explains them. In the mask view, the basis icons use a fixed brightness scale, so a kernel family may look washed out or clipped. Each family's icons should use the full grey range, and the chart should mark its off-scale points in plain view.

Today MaskView::set_icons maps each basis value with a fixed gain of 1016 around mid-grey 128, then clamps to 0–255. That constant only suits one particular amplitude of kernel. A family with larger values saturates, and one with smaller values stays near grey. I want the atlas to scale per kind. I take the largest absolute value over all 64 pictures of the kind, so that value reaches full white or full black, and I set gain = 127 / largest. When every value is zero, the gain is 0 so there is no division by zero, and the icons come out flat grey. I keep one shared gain per kind and do not normalise each picture on its own, so relative magnitudes between coefficients stay visible. The clamp stays as a guard. The icons are rebuilt only when icons_kind_ changes, so the extra pass over the pictures is cheap. std::max and std::fabs need <algorithm> and <cmath> here, which still needs a check.

For the chart, RateDistortionView::refresh already sets y_ceiling to 100. ChartAxes is getting an off_scale_note field, and ChartPane appends it under the title only when some point actually sits on the edge. So I fill in that note with a short line saying top-edge points exceed 100 dB, differing from the original only by rounding error. A test should check that a kind with a known maximum maps to 255 and 1 at the extremes. It should also check that an all-zero input gives 128.